Two test files each open a pseudo-terminal inline: they put it in raw mode and mark both ends close-on-exec, with the same seven lines in each. The duplication invites drift. Tests that need a raw terminal as a child's output should get it from one shared place in the test harness, with the same behaviour as now.

Right now the slow-reader CPU test and check_random_alarm each call openpty and assert it returns 0. They then read the attributes of the write side, run cfmakeraw on them and apply them with TCSANOW, and set FD_CLOEXEC on both descriptors. That is why both files include pty.h and termios.h. I'll move that sequence into the harness as open_raw_terminal, taking the two descriptors by reference. It returns false only when openpty fails, which matches the one outcome the callers assert on today. Both tests wrap it in ASSERT_TRUE.

I'm returning a bool rather than asserting inside the helper, because a gtest ASSERT in a non-test function only returns from that function, not from the test. That would leave the caller running with bad descriptors. The pty and termios includes move to the harness source. The header gets a declaration with a short comment saying which side is the terminal side and which is the read side. Nothing new needs testing, since the existing terminal cases cover the path. I should check that no other tests still open a pty by hand.